The help and sound tests press the game form at hard-coded pixel coordinates: the "?" button, the site link, the sound check box, and several spots on the help panel. If the designed layout moves, these numbers go stale without any warning. The tests then stop pressing the control they mean to test, and a failure in one of them says little about what went wrong. I want these tests to aim at the controls themselves, or at places taken from the one designed layout, so they keep following the form when it changes. I also want the test-support namespace to use its new name throughout.

Right now the help test file defines three pairs of form coordinates at the top: kHelpX/kHelpY at 606, 528 for the "?" button, kLinkX/kLinkY at 266, 398 for the site link, and kSfxX/kSfxY at 661, 389 for the sound check box. Every test clicks through those numbers. The panel-press table also carries bare literals: 300, 250 for the help text, 150, 300 for the free area, and 386, 436 for OK. Nothing ties these numbers to the controls they are meant to hit. If SpeedButton2, Label7, SFX or Panel1 move, a click lands on the wrong thing. That test then fails for a misleading reason, or it passes while testing something else.

The cause is that the tests repeat the layout instead of reading it. For the simple cases the form already knows where its controls are. So I can press the middle of the control itself: ClickOn(form->SpeedButton2), ClickOn(form->Label7) and ClickOn(form->SFX). Those calls say what the player does, and they leave the geometry to the fixture. Where a test builds the mouse events by hand, as the link-failure test does with PushMouseDown and PushMouseUp around a scripted dialog, I can't use ClickOn. There I take the point once from MiddleOf(form->Label7) and use the same linkX, linkY for both the down and the up events. The press and the release then agree, just as they did with the constants.

The panel presses are harder, because "the free area" and "OK" aren't all separate controls I can simply name. I could read them off form->Panel1 at run time. But INSTANTIATE_TEST_SUITE_P needs its values when the suite is registered, before any form exists. So I use the designed layout rectangles from the designed namespace, which the layout test now checks against the real controls: kHelpPanel, kHelpText, kHelpOk and kHelpButton. kHelpText and kHelpOk are relative to the panel, so I map them onto the form's client area with On(kHelpPanel) and then take the centre. For the free area I pick a point left of the text, halfway down the panel: kHelpPanel.left plus a third of kHelpText.left, at kHelpPanel.CentreY(). This only lands in free space if the text starts a fair way in from the panel's edge. The layout test is what protects that assumption, and I'll add a comment so the intent reads clearly. The PanelPress comment should also say that x and y are in the form's client area, because mixing panel-relative and form-relative points is exactly the mistake this invites.

The namespace rename from testing_support to test_support runs through the fixture calls here: StartGame, kMixed, BlankInto, kOneMoveFromDone and kPairsInOrder. The same rename is made in the layout, paint and new-game tests, so the shared support header has to move in step. The designed names also need to be visible in these tests. I'll add using namespace designed along with using-declarations for GameTest and MiddleOf.

ClickOn a self-sizing label like Label7 depends on its middle really belonging to it. The layout test's sizedToFit flag says that only the middle is sure. Pressing the centre fits that. A press at the edges might fall outside the text.

The behaviour being tested does not change. The help button shows Panel1 with the help text and plays no sound. Pressing the text or the "?" again keeps the panel open, while OK and the free area close it. The link opens the site address, and a failed open shows a box while the clock runs. The check box toggles SFX and Label9. What these edits pin down is that each press reaches its control by name, so a change in the layout shows up as a failure in the layout test rather than as silent drift in these tests.